Today a nightly copy of a cloud recording can only be started by a caller that already holds the recording's full record and its stream URL. Starting a copy from just a recording id is wanted instead. It should refuse ids that the library does not list as cloud recordings, and ids for which the server gives no stream.

Right now the RTSP session's copy path takes a DatosVod and a URL handed in from outside. The only code that turns a library entry into a DatosVod is DeGrabacion, which sits in an anonymous namespace in the Quorvina backend and is used when opening on-demand playback. To copy by id, the session needs to ask its ServiciosVod for the record and the URL. So I add a pure virtual DatosCopia(id, datos, url) to the interface. The Quorvina implementation looks up the recording with GetRecording, rejects it unless grabacion.Cloud is set, and asks getRecordingData for the URL and the updated duration. It returns false on an empty URL.

The conversion helper moves out of the anonymous namespace into this header as DatosVodDe, so that both AbrirVod and DatosCopia use the same helper rather than a duplicate. Every ServiciosVod subclass has to gain an override: the bench tool's returns false, and the test double serves one configured record. Tests should pin down that an unknown id fails and is logged, and that a known id copies.